The conversion from QVariant to the engine's encodable values copies the same key-by-key loop twice, once for QVariantMap and once for QVariantHash. Any fix to how keys or values are converted has to be made in both places and can drift. Both map kinds should go through one shared path, with unchanged output.

Today fromQVariant has two separate switch cases, QMetaType::QVariantMap and QMetaType::QVariantHash. Each builds an EncodableMap by iterating the source, turning each key into a UTF-8 text key with toUtf8, and recursing into fromQVariant for each value. The bodies differ only in whether they call value.toMap() or value.toHash(). I want a single helper in the anonymous namespace, templated on the source container. Both QVariantMap and QVariantHash offer begin/end iterators with key() and value(), so one template covers both. A plain function would need a common interface that the two Qt types lack. The helper must sit after the forward-visible fromQVariant declaration it recurses into, which probably already comes from the header.

Iteration follows the source container, so a hash still produces keys in its own unspecified order, and a map produces them sorted, as before. I should check how EncodableMap::insert deals with keys; since the keys come from distinct QStrings, there should be no clash. A test should convert a nested QVariantMap and a QVariantHash and check that keys and values round-trip through toQVariant. This sits alongside the wider move toward the shared qt_values string helpers.